The ReadNumber corner-case tables are hard to read and maintain. Every entry needs a wrapper type around it, the formatter reflows the tables unpredictably and breaks the spliced string literals across several lines, and each entry becomes its own numbered test instance whose name says nothing about the input. I want each group of cases (corners, no-break spaces, exact radix) laid out as a compact, hand-arranged table that stays the way it was written. Every expectation must stay exactly as it is, and any failure must still name the input text that caused it.

Right now the cases go through a value-parameterized fixture. `ReadNumberTest` takes a `ReadCase` holding a text and an expected double. One `TEST_P` reads the number, asserts it is ok, compares it with the expected value and rejects negative zero. Three `INSTANTIATE_TEST_SUITE_P` blocks feed it the tables: Corners, NoBreakSpaces and ExactRadix. Each entry has to be spelled `ReadCase{...}`, so the tables are noisy. The formatter then re-wraps them, and the worst result is in the no-break-space block, where `"1\xC2 \xA0" "000"` and `"1\xE2\x80" "5"` get spread over three lines each.

Those splits have to stay. If the literals were joined, `\xA0000` would be read as one long hex escape and the case would mean something else. So the aim is to keep the split but put it on one line. The only reliable way I see is to fence the tables with `// clang-format off` and `// clang-format on`.

I want plain `TEST`s that each pass a braced list of (text, expected) pairs to a small helper, `ExpectRead`. The helper takes an `std::initializer_list<std::pair<const char*, double>>`, loops over it and runs the same three checks. Entries then shrink to `{"12", 12}`, and integer literals like `0` convert to double without trouble. I could keep the parameterized fixture and just add a shorter factory for the struct. That would still leave the formatting churn and the opaque instance names, and it saves little. Another option is the gtest parameter-name generator, but the texts contain control bytes, UTF-8 and non-identifier characters, so they cannot be used as test names. A loop with a good failure message is simpler.

The message is where the loop needs care. With parameters, a failing instance was identified by its index, and the negative-zero check only said "negative zero". Inside the loop every failure has to carry its text. The ok check and the equality check already print it, and I am adding it to the negative-zero message as well. A second point is that `ASSERT_TRUE` inside a void helper returns from the helper only. One input that fails to read therefore skips the rest of that table rather than the rest of the test. That matches what the assert meant before: without a value there is nothing to compare. `EXPECT_EQ` still keeps going past wrong values.

Besides the fixture code, I need `<initializer_list>` included. `std::pair` probably comes in already through `<utility>` or another header, but that is worth a check. The test names change to `ReadNumber.LongestLeadingNumber`, `ReadNumber.NoBreakSpaces` and `ReadNumber.ExactRadix`. Any test filter or CI exclusion that refers to the old `Corners/ReadNumberTest...` names probably needs a look. The overflow test below uses its own loop and is not affected.

The expectations must carry over exactly. That covers every corner, including `"-0"` giving zero without a sign and the `1e-400` underflows giving zero. It covers the U+00A0 and U+202F grouping cases against U+2009 and the truncated UTF-8 sequences. It also covers the radix values past 53 bits, with the tie broken upwards by a far low bit (`0x1.0000000000001p+124`) and the exact tie staying at `0x1p+124`. I will compare the old and new tables entry by entry, and check that deliberately breaking one expected value gives a failure that names its input.